Deleting many boxes or patch cords from a large patcher is slow. Each removal searches the patcher's box or cord list for the item, so clearing n of them costs time quadratic in n. Large patchers should delete their contents in linear time, and small patchers should not get any slower.

At present jpatcher_new builds x->boxes and x->lines with plain linklist_new. A box or cord leaves by a search for it, and in a plain list that search walks the chain from the head. Removing n items therefore walks up to n nodes each time. The linklist layer can now keep an item-to-node table, requested with linklist_keepindex. The table is built only after a lookup meets a chain of 32 or more items, so short subpatchers pay nothing. If an item ever appears twice, the table is dropped and the list goes back to walking.

Boxes and cords are distinct items, so both lists are good candidates. I call linklist_keepindex right after creating them and include linklist_internal.h so the declaration is visible. Views and pvars stay as they are. The multigraph's node, edge, source and sink lists get the same treatment. A randomized test should pin down that an indexed list answers every lookup, index query and removal the same way a plain list does. It should cover moves, swaps, substitutions, clears and a duplicate item.